A signer's Base64 signature value is written into the XML signature document as handed in. The lenient decoder skips foreign characters and stops at padding, so markup can ride along with a value that still verifies. Such values must be refused, and the encoders' output must stay accepted.

This fuzz target feeds arbitrary text to base64Decode. It aborts if the decoded length exceeds size / 4 * 3 + 2, or if the bytes fail to round trip through base64EncodeLines or base64EncodeLine. I am adding a strict isBase64Text check beside the lenient decoder. It accepts only alphabet characters, then at most two "=", with line feeds allowed anywhere. checkSignature and writeContainer will refuse anything else with BadSignature.

The check is its own scan over kDecode, separate from the decoder, so it should be fuzzed in both directions. First, any text it accepts must contain none of < > & " ' carriage return, tab or space. Those characters would reach the XML or be skipped silently, and carriage return must fail, as the CRLF test expects. Second, whatever either encoder writes for the decoded bytes must pass, or writeContainer would refuse genuine signatures.